Media that Askwell writes for the user lands with ordinary default permissions, so other accounts on the machine may be able to read it. This covers downloaded files, decoded base64 data, converted PNGs and synthesized speech. These files should be readable only by their owner. Copying a picture into the image folder should still never overwrite an existing file and never leave a half-written picture behind.

Base64ToFile, ConvertToRgbPng, CreateSpeech's output and GetMediaToFile all go through WriteFileAtomic without asking for owner-only permissions. WriteFileAtomic already takes an ownerOnly argument, so these media paths should pass true. GetToFile and MarkdownToHtml forward a new ownerOnly parameter that defaults to false, and their other callers keep today's behaviour. Their header comments should point to WriteFileAtomic for what the flag means. Callers of those two still need a look to decide whether any of them should opt in.

CopyToImageFolder is the odd one out. It opens the target with open using O_CREAT | O_EXCL and mode 0666. It calls WriteAll and close, and unlinks the file if the write fails. It skips to the next candidate only on EEXIST. That hand-rolled POSIX code, with its cerrno, fcntl.h and unistd.h includes, moves behind a shared CreateNewFile helper that creates the file exclusively and writes it whole or not at all. The helper's permissions and failure handling still need checking. The loop now retries on any false return, so a persistent error costs up to 100 attempts instead of an early return.

Tests should pin down three things. Base64ToFile and GetMediaToFile produce files without group or other access. GetToFile without the flag behaves as before. CopyToImageFolder leaves an existing image.png untouched, picks a fresh name, and leaves no partial file when the write fails.